When an app or orphaned leftover is removed, and one of its paths has disappeared since the scan, the uninstaller currently treats it like something it is not allowed to touch. It reports it as refused, with the wording used for items belonging to someone else. That is misleading. A path that is simply gone, or that can't be reached, should be reported as failed with the system's own reason, such as "No such file or directory". It should not be listed as refused, and nothing should be handed to the Trash for it.

Right now `checkAndMove` goes straight to `AppOwnership::allows` for each path, just before the move. A path that has vanished since discovery probably fails that ownership check. So it lands in `removal.refused` and in `outcome.failed` with `refusalText`, which tells the user the item belongs to something else. That is false. The real reason is that the item no longer exists. I want to put an `lstat` on the path at the top of `checkAndMove`. If it fails, I record the path in `failed` with `strerror(errno)` and return, so it never reaches the refusal branch or the trasher. I'm using `lstat` rather than `stat` so that a dangling link still counts as present and gets judged by the existing guard. That keeps the link-swap handling intact. Any other errno, such as permission denied, is reported the same way, with the system's text.

The comment on `Removal` in the header needs to say that a vanished item appears only in `failed`. The test should cover both entry points. For `removeOrphan`, I delete the orphan folder, then check that `refused` is empty and that `failed` holds exactly the path with "No such file or directory". For `uninstall`, I delete the Acme bundle, then check that `bundleMoved` is false, `refused` is empty, and `failed` holds one entry with the same reason. In both cases the recording trasher should get no calls.